On PostgreSQL, opening a large view of the letters register filtered to one kind (noe_name) is slow. The grid has to count every letter of that kind before it can show its size, and with hundreds of thousands of letters that count reads half a million index entries. We want the number of letters of each kind to be available at once on PostgreSQL. The count must stay exactly equal to the engine's own count after every kind of write, including writes from several sessions at once. Views on other engines, or where such counts are not kept, must keep working as they do now.

Right now createTableStatements builds the CREATE TABLE, then loops over table.indexes with an inline CREATE INDEX. On PostgreSQL it also wraps trigram GIN indexes for the searched columns in a DO block that tolerates a missing pg_trgm. All of this is written inline, so nothing can build one index, or the search indexes, for a table that already exists. When the sparse view of name_varede filtered by noe_name asks the server for a count, the only source is COUNT(*) over the rows. That is what makes a large one-kind view slow.

I want PostgreSQL to keep a per-value tally next to the table. I'll add a countedColumn to TableDef, set it to noe_name on name_varede, and keep a side table (the table name plus "_counts", lowercased) with the value as primary key and a bigint n. Triggers keep the tally current. I considered a plain FOR EACH ROW trigger on every event, but an import or purge of many rows would then do one upsert per row. So I'll use statement-level INSERT and DELETE triggers with transition tables (new_rows and old_rows). They group by value and upsert COUNT(*) or -COUNT(*) once per statement. Updates stay row-level, guarded by WHEN OLD IS DISTINCT FROM NEW and limited to UPDATE OF the counted column. That way touching other columns, or setting noe_name to itself, costs nothing. TRUNCATE empties the side table.

Concurrency matters. Two writers each touching several values could deadlock if they lock counter rows in different orders. So every tally is ORDER BY value before the upsert, including the two-row VALUES of OLD and NEW in the update path. NULL values are left out everywhere. Counts that fall to zero stay as rows with n = 0, so readers must filter n <> 0 or treat them as zero.

Existing databases already hold rows, so creation alone isn't enough. I'll add a rebuild sequence meant for one transaction. It locks the source table in SHARE mode so writers wait, drops the keep function with CASCADE (which removes the triggers too), drops any leftover counts table, recreates everything, and then seeds it from a GROUP BY. That also recovers from a half-finished earlier attempt. To support upgrades the same way, I'll pull createIndexStatement and searchIndexStatements/searchIndexNames out as public helpers. The trigram index creation becomes IF NOT EXISTS so it can be rerun to add missing indexes. createTableStatements then just appends these pieces along with keptCountStatements.

The trigger names need a single source. Connection::keepsCounts checks pg_trigger for all four enabled triggers and the counts table before trusting them, so I'll expose keptCountTriggers and keptCountsTable in the header. The Dataset side uses the kept count only when the filter is a single number equality on the counted column and keepsCounts is true. Otherwise it falls back to the engine's count. I'll still need to check where the rebuild gets invoked at upgrade time. On SQLite, or for a table without a countedColumn, keptCountStatements and keptCountRebuildStatements return nothing, so those paths stay unchanged.

Tests should compare the kept counts (n <> 0) against a GROUP BY of the real table after each kind of write. That covers single and multi-row inserts, a bulk generate_series insert mixing NULLs, updates that change, swap, null and un-null kinds, updates of other columns only, deletes, a rolled-back transaction, and truncate. They should also run concurrent writers from several sessions to check for no drift and no deadlock. Finally, a view should fall back where the triggers are missing or disabled.